When a transcode fails, the error message gives only a generic "unsupported target or decode failure" plus a status code. The legacy conversion path doesn't even include the short reason text. Users should see the actual cause of the failure, and both entry points should report it the same way.

Right now `transcode` in the bindings calls `transcode_buffer` without the GIL. On a non-`kOk` status it maps the code to a fixed phrase through a chain of ternaries: out of memory, unsupported, no output, empty input, bad UID, or unexpected failure. It then throws a `runtime_error` built around "unsupported target or decode failure". The legacy convert path builds its own message with only the err number. So the two messages already differ, and neither carries detail that only the codec knows, such as which frame failed or why. I'll let `transcode_buffer` fill an optional `std::string* why`. Then one shared `transcode_failure(target, rc, why)` can format the message for both callers. That is better than copying the ternary into the legacy file.

`why` is filled inside `without_gil`. That's fine because it is a plain local and is only read after the lambda returns. When `why` comes back empty, `transcode_failure` should probably fall back to the per-status phrase, so nothing is lost compared with today. The function's signature and the formatter still need to be put in the render header. Tests should force a failure, for example an empty input or a bad UID, through both entry points, check that the messages match, and check that they contain the reason.